The catalogue and install tests pin down internals rather than behaviour: exact buffer sizes, how often the working directory and Shift state are queried, malloc counts, and return values. Harmless refactors of the setup code break them. They should check only observable results.

Today the fake platform counts every `GetWorkingDirectory` call in `directoryQueries` and every `IsShiftDown` call in `shiftPolls`. The catalogue test asserts both counts, including one Shift poll per key. It also checks the exact sizes in `reads` ("Zentu:5034"), the doubling sequence up to the cap, and a malloc tally taken through a --wrap=malloc hook. The install test checks the return value and that the selection is kept. None of that is what a user sees. It is how the code happens to work now, and it ties the tests to one way of growing buffers and polling.

I am dropping both counters from the fake. The note that "" stands for a failure moves above `GetWorkingDirectory`, and `IsShiftDown` simply answers false. The tests keep what matters: the entries produced, one read per section when the first buffer suffices, the search pattern, and that an oversize list is refused with the last read at `KeyListMaximumSize`. Leaks were already left to the sanitizer build's leak checker, and the malloc wrapper only counted allocations; dropping it also means removing the --wrap link flag, probably in the build files.